When the manual enable switch is released (the operation mode becomes "no motion"), the robot controller does nothing more than cancel braking on both interpolators. A program or move that was under way is not brought to a controlled stop and held. External velocity commands keep ramping toward their requested value. A jog key that is still held can start moving again as soon as the enable returns. Releasing the enable should brake whatever is moving, as a pause does, and hold it in place with the drives still enabled. The program should resume from rest once the enable comes back, and jogging should start again only after the key has been released.

Today `SelectMotionSource` handles `OperationModeNoMotion` by calling `CancelBraking` on `ipoMain` and `ipoDirect` and then doing nothing else. If an interpolator is mid-path or mid-brake, it is simply no longer stepped. The set-points stop changing instead of following a planned deceleration. Nothing records that a held jog key should be ignored. In `RampExternalVelocities` the target is still `asked * overrideFactor`, so externally commanded axes keep driving while the enable is off. Letting go of the dead-man switch is meant to stop motion, so the current behaviour is wrong on all three counts.

My approach reuses the pause braking path rather than cancelling it. For each of `ipoMain` and `ipoDirect` that is braking or has a replay running, I run the interpreter in a hold mode, which calls a new `IPO::HoldStep` instead of `GetNextPosition`. The interpolator then decelerates and stays parked, and the override is ignored, since holding should not depend on the override. I add a `hold` flag to `RunInterpreter` so the bounds check and the rest of the post-processing stay shared. If no interpolator needed that, and the main interpolator is not paused, I route to `JogMotion`. Before that call, a jog request that is still pending sets `jogRefused`, so the key has to be released first. I still need to confirm that `JogMotion` under this mode does not itself start motion. Probably it only handles the refused and idle case.

For external velocities I add a member, `externalVelocityHeld`. It is cleared at the top of every `SelectMotionSource` call and set only in the no-motion branch. `RampExternalVelocities` then uses a target of zero while it is set, so those axes ramp down at their acceleration rather than jumping to zero. Clearing it each cycle means the hold ends the first cycle the mode changes. The member has to be declared in the header, and `HoldStep` has to be implemented in the IPO class.

Tests should check several things. Releasing the enable mid-path brakes to a stop and holds without disabling the drives, and the path resumes from rest when the enable returns. A jog key held across the enable release produces no motion until it is released and pressed again. External velocities ramp to zero and do not step there. A paused main interpolator is not pushed into jogging.